The free functions and static helpers behind the placeholder, rename, MP3, file-date and compat code are named in PascalCase: GetSubDirFromSetup, FillRenameParamOptions, compat::ToDateTime, RegexOptions::FromLetters, RegexEngine::Replace and so on. Newer parts of the same API, such as compat::FormatSettings::invariant and the result accessors, already use lower camelCase. Call sites therefore mix two conventions, which makes the API harder to read and guess. Every function should follow the lower camelCase convention. The trace and log text an operator sees must not change, because existing logs and tests compare it word for word.

Right now the placeholder tests call a large family of free functions with leading capitals. They cover option text parsing (GetOptionCode, GetOptionParam, GetOptionRange, ApplyOptionRange, GetOptionModifiers, GetOptionDate), name helpers (FileNameWithoutExt, FileExtNoDot, InputSubDir) and list fillers (FillOutputDirSetupOptions, FillRenameParamOptions, FillBackupDirSetupOptions, FillCommandParamOptions, FillPlaceholderOptionLists). They also cover validation and expansion (IsKnownOption, ValOutputDirSetup, GetSubDirFromSetup, GetRegExFromOption, JoinUnderRoot) and the security-code helpers (GetSecurityCode, AddSecCodePrefix). Right next to these calls, the same code already uses camelCase members like compat::FormatSettings::invariant(), sub.ok(), error().message and sink->lines(). That mix comes from the functions' names only; their behaviour is fine.

I'm going to rename the functions to lower camelCase and keep each signature and behaviour as it is. One easier-looking option is to add camelCase wrappers and keep the old names as aliases. I'd rather not, because it leaves two spellings of every entry point and the inconsistency never goes away. The functions are internal to the project, so a clean rename is the simpler end state. The tests are the best proof that nothing else moved: they should change only in the identifiers they call, with every expected value left alone.

The edge case I have to watch is trace text. Several messages spell out the old function names: "GetRegExFromOption, SetupPart: …", "GetRegExFromOption, Result: rep", "GetRegExFromOption, Setup Not Valid", "AddSecCodePrefix, Add Security Code Prefix to: …", "GetMP3Info No valid ID3 Tag found" and "GetMP3Info ID3V2 exception error: ". These strings are part of the observable log format, and the tests assert on them exactly. A blind search-and-replace would rewrite them too, so I'll rename identifiers only and leave the literal message text in its current capitalised form. The tests keep asserting those strings unchanged, which pins that down.

The rename reaches well beyond this one test file. compat::ToDateTime becomes toDateTime. RegexOptions::FromLetters becomes fromLetters. RegexEngine::Replace becomes replace, which touches the engine class and every implementation or mock of it. CheckRegEx in the renamer becomes checkRegEx. The MP3 helpers become getMP3Info, cleanTagText, isMp3Option and readMp3Tags. The file-date helpers become getFindRecord and getFileDateByType. Each declaration, definition and production caller has to move together, or the build breaks. Other callers across the project probably exist as well, and I still need to search for them. Any virtual override of Replace needs particular care, because a missed override would compile as a separate, unrelated function instead of overriding.

I'll leave types, enum values and constants alone, including PlaceholderFile, PlaceholderEnv, Trace, ReplacementValues::BackRefQuoted and kDateKindListing. The convention change applies only to functions, and widening it would make the change much noisier with nothing gained.

For tests, the existing suites are already the right net. The placeholder, renamer, regex, MP3 and file-date tests should all pass with only the call names updated. If one of them needs a different expected value, that points to a behaviour change that slipped in, not to the rename. The trace-capturing tests (InputSubDirTraces, ReplacementText.Traces, SecurityCode.Prefix and the MP3 no-tag test) deserve the closest look. They are what shows the log wording still carries the old capitalised names even though the functions themselves no longer do.